The end-to-end make test has a private helper that reads a made show back: its text tracks, the open photo entries' aspect ratios, and a rough judgement of whether a layer is on screen at a given row. Other tests need the same read-back to check made shows, but the helper is locked inside this one test file, so they would have to copy it. I want that reading of a made show available to any test. The end-to-end test should keep checking exactly what it checks now, so its behaviour does not change.

Today the test file defines a class, ShowTracks, next to the end-to-end fixture. Its constructor parses show.txt with parse_show_text and expects no errors. It then walks hall.photo, reading each open photo header, and records width over height under the entry number whenever the header is usable. keys() returns a named track's keys. value() builds a SyncTrack from those keys and calls get_value at a row. seen() treats a layer as unseen in four cases: its scale plus one is not above zero; its x or y offset reaches the screen half extents (2.9456 by 1.6569) plus its own half extents; its roty or rotx is exactly 90; or, for "back" only, the "beard" layer is unrotated, has a known photo, and covers the whole screen.

Nothing in the class depends on the fixture or on the test's WORK directory. It only takes a show folder path, so it can move as is. Other tests that check made shows would otherwise copy it, and copies would drift, above all in those screen constants and the covering rule. I plan to put it in a small header under tests/tools, made_show.h, and rename it MadeShow, a name that says what it wraps: a show that has been made. I could leave it here and have other tests include this .cpp, or build a fuller show-reading API inside the authoring tools. The first is fragile. The second pulls test-only guesses, such as the approximate screen extents, into production code. A test-support header is the right scope.

The header needs what the class uses: the show text parser, the open photo header reader and open_entry_number, SyncTrack with TrackKey and get_value, file_contents, gtest for EXPECT_TRUE, and the standard map, optional, string, vector, cmath and algorithm. Because the class is defined in a header, its members have to stay inline, which they are if defined in the class body. Some of these includes in the test file may become unused after the move, for example the open photo or sync headers. I should check before pruning them, since the remaining test code still uses TrackKey and possibly others. The build files for the test targets probably need the new header path listed, or at least the include directory reachable. That needs a look.

Edge cases carry over unchanged. keys() on a missing track returns an empty list, and value() then evaluates an empty track, whatever get_value does with that. Unknown photo numbers fall back to aspect 1.0. The "back" covering rule requires beard's aspect to be known. Entries with unusable headers or non-numeric names are skipped. I will not alter any of this while moving it.

For testing, the existing MakesACompleteFolderAndSaysWhatItSkipped test is the main check. Its beat-alignment loop over back.n and beard.n keys, with its allowance for changes before the beat only where seen() is false, must pass unchanged using MadeShow. That shows the move preserved behaviour. Later tests can then use the header directly.